When a patch names a soundfile that is not the current one, the sound loader installs it and then recalls the patch. That recall can run before the audio thread has taken up the new sound. It then still sees the old sound. The result is that the sound's own parameters get skipped or the sound range is clamped to the wrong length. The recall should treat the newly installed sound as current.

Right now applyPatchRecord fetches getCurrentSound() itself. It compares that sound's name to patch.soundfile, and on a mismatch it hands the slot to soundLoader. Then limitSoundRange calls getCurrentSound() again and clamps SOUND_START/SOUND_END to the frame count, or to 0 when the sound isn't READY. When the loader recalls the patch just after installing the sound, getCurrentSound() probably still returns the previous pack. The name check then fails again (it probably re-queues the load), and the range gets limited against the wrong frames.

I'll pass the sound down explicitly as a raw const pointer through applyPatchRecord and limitSoundRange, and change frameCountOf to take a pointer. applyPatch keeps its behaviour by passing getCurrentSound().get(). I'll add an entry point that takes a shared_ptr, so the loader can supply the sound it just installed. The by-value shared_ptr parameter keeps the sound alive for the call. resetToDefaults keeps using the current sound. The loader's recall site still needs a look so it calls the new entry point. A test should recall a patch with a not-yet-current sound and check two things: sound params are applied, and SOUND_END is clamped to that sound's frames. A null or non-READY sound should still end up with a range of 0.